Importing a card file currently loads the whole file, decodes it and holds every card in memory until the import ends. Large files therefore use a lot of memory. Some cards are also lost or rejected. A card with only an organisation fails the check, even though files from other programs contain such cards. Pictures carried in a vCard are dropped. A vCard whose parts use different character sets is not handled. Cards without a name are never flagged as duplicates. Import should handle large files, bring these cards and their pictures in, and not read a file that changed after it was checked.

Today planImport reads the whole file with readAll and runs decodeText on it. It picks the format by looking at the decoded text, then parses everything into plan.cards. runImport later walks that list from the end, so the newest card gets the highest key. The plan therefore carries every card, pictures included, from the moment the user confirms until the insert finishes. This is the memory problem. The file size cap only limits the damage; it does not fix it.

My approach is to read the file twice and never hold all of it at once. The first pass streams cards from the open QFile. For each card it runs the check, counts the card, looks for duplicates and saves a small preview. Every kBlock (256) cards it records the file place where that run begins. The second pass, in runImport, goes through those runs from the last to the first. It reads one run into memory and inserts its cards in reverse order. That keeps the newest-last key order the export relies on, and keeps only 256 cards in memory at a time. I considered reading the file backwards or storing per-card offsets, but reading backwards doesn't fit CSV rows with quoted newlines. Per-card offsets also grow with the file, while run starts stay small. A small CardStream class hides the difference between the CSV row reader and the vCard card reader, so both passes use the same code.

Streaming means format and encoding detection can no longer work on decoded text. The format check now peeks at the raw bytes after a possible three-byte byte order mark and compares them against BEGIN:VCARD. Encoding detection works on the device. For vCard it is told that parts may differ, and when they do, the label reads as both encodings. The CSV header has to be read from the stream. A caller may also pass columns, which are used only when their count matches the header. Because the plan no longer keeps the cards, listed() copies just the origin, name, reading and organisation of each duplicate for the list. Pictures in preview cards have their bytes cleared.

Reading the file twice opens a new failure: the file could change between planning and import. I record its path, size and modification time, and refuse to import if any of them differ. Each run is checked again, and if it comes back short I raise the same error. Pictures need a key, so when a card has pictures the insert asks for the returned key and then writes photoN files into the card's picture folder. That folder is owner-only when the root is the card folder itself and shared otherwise. The files are not part of the database transaction. If anything throws, I remove every file written and try to remove the folders it created, which only succeeds when they are empty. I also make sure the key trigger is active before inserting.

The check now accepts a card that has only an organisation. duplicateKey takes the reading as well: a card without a name is keyed by reading plus organisation, behind a separate marker so that key can never match a name-based one. A card with none of the three has no key. The surrogate-aware character count moves into the shared textLength so memo handling can use it too. Callers of insertCard, duplicateKey and planImport in other files still need a look.

Tests should cover these points:
- a 257-card file keeps its key order across the block boundary;
- a BOM-prefixed file is read correctly;
- a card with only an organisation imports, and an identical stored one is flagged as a duplicate;
- changing the file after planning aborts the import;
- an interrupted import with pictures leaves no files or empty folders behind;
- a CSV with only a header row reports the expected errors.